The settings layer stores and parses the four default annotation colours using a colour type that lives in the editor model. Settings therefore depend on editor code just to hold four RGBA numbers. The type's name says nothing about what it is, and the yellow default is named as if it came from the desktop's system palette, which it does not. I want a neutral, plainly named colour value that settings, the editor and the settings pages all share. Saved settings files must keep loading exactly as they do now, with the same fallbacks.

Today the settings code takes its colour type, `CodableColor`, from the editor model header. The header also pulls in `settings/SettingsTypes.h` for the file-format enums. The reader's `color()` helper builds a `CodableColor` by filling red, green, blue and alpha from a JSON object. `colorJson` writes the same four keys back out. `AppSettingsPayload::decode` falls back to `CodableColor::systemYellow()` and `CodableColor::highlight()` when the marker or highlight keys are absent. Each colour setter takes the type by const reference. Nothing in this file needs editor behaviour. It only needs a plain RGBA struct with a few named defaults.

The cause is where the type lives and what it is called, not a behaviour bug. I plan to move the colour value into a core header and call it `RgbaColor`. The file-format enum moves the same way into `core/ImageFormats.h`. Settings, the editor model and the style popover then all depend downward on core. I am also renaming `systemYellow()` to `defaultYellow()`, because the value is a fixed default and not read from the desktop. I could keep `CodableColor` as an alias in its old header to shrink the change. I would rather not, because an alias keeps the settings-to-editor include path alive, and that path is the thing I want gone. A plain rename across every user is mechanical, and the compiler catches every site I miss.

In this file the work is pure substitution. That covers the `color()` return type and local variable, the `colorJson` parameter, the `value_or` fallbacks in decode, and the four setters. The JSON keys stay "red", "green", "blue" and "alpha", so files on disk are still read and written the same way. The decode rules keep their current shape. A missing text colour follows `defaultAnnotationColor`. A missing marker colour becomes the yellow default, and a missing highlight colour becomes the highlight default. A present but malformed colour still yields a default-constructed colour while the reader marks failure.

The renamed yellow factory has to return the same components as the old one. Otherwise an absent marker key would quietly decode to a different colour. The header, the annotation model, `AnnotationColorDefaults`, `StyleDefaults`, the palette functions, `colorsMatch` and the settings page lambdas all switch over together. Other callers of `configuredAnnotationColor` or the palette lists probably need the same update, and I still need to check them.

The existing settings test covering absent optional keys should keep passing with only type names changed. It checks that text colour follows the annotation colour, that marker width follows annotation width, and that marker and highlight colours land on their named defaults. A round-trip of explicit colours through encode and decode would also pin that the JSON shape is unchanged.